xmrender has no way to report which version it is: the help text offers no version option, so users and bug reports can't state what build they run. Add a `--version` option that prints the program name and the project's version and exits successfully, like `--help`.

Right now parseOptions handles `--help`/`-h` by printing usageText to stdout, setting *done, and returning 0. Nothing reports the version. Another part of the project already defines programVersion, and it is switching from a hard-coded "1.0.0" to KELP_VERSION so that it follows the project version in CMakeLists.txt. I should use that same macro here rather than a second literal that would drift. Since KELP_VERSION is a string literal, "xmrender " KELP_VERSION "\n" concatenates at compile time. That needs the build to define it for this target too, so I still need to check that the definition reaches this file.

The new branch mirrors help: print to stdout, set *done, return 0. I will also update the comment above parseOptions and add a line to usageText. It should only be recognised before `--`, like the other options. A test should check that `--version` exits 0 with nothing rendered and prints the name and version. It should also check that a file literally named `--version` after `--` is still treated as a file.